Whenever a program picks a writer from the output file's name, it asks each writer in turn whether the ending belongs to it. Today every one of those questions builds a list of heap strings just to compare them and then throws the list away. The check should give exactly the same answers as now, with no allocation. That means any case, a leading dot or none, whole endings only, the writer's own extension included, and nothing for an empty ending. The endings row for a writer class should also be reachable as-is.

KX_WriterHasEnding strips one leading dot from the ending. It then calls KX_WriterEndings, which scans kKXWriterEndings for the class and splits the row's "jpg;jpeg;jpe;jfif" string into a vector of std::string. It adds the own extension when the row lacks it, and the check strcasecmp's each element. The answers are right, but each call allocates a vector and a string per ending. Callers run it against every writer for each output name, so that cost adds up for nothing.

I will pull the row lookup into its own helper, KX_WriterEndingsRow. It returns the row's endings string, or null for a null class or a class with no row. KX_WriterEndings uses it, which also lets me drop the loop-and-break over the table. KX_WriterHasEnding then walks the same semicolon-separated row in place. For each piece it checks that the length equals the ending's length before doing strncasecmp, so ".jp" does not match "jpg" and ".jpgx" does not match either. After the row it compares against the own extension with its dot stripped. Checking the own extension even when the row already holds it cannot change the answer, so I don't need to mirror the "lacks it" rule. I considered caching the split vectors per class, but that brings static state for a list that is only a handful of short tokens.

Edge cases: a null ending returns false, and an ending that is empty after the dot returns false before anything else. That also makes "." paired with an own extension of "." false, which I expect matches what KX_WriterEndings produces for an empty own extension, though that part needs a look. A null class falls through to the own extension alone. The test should cover a table of classes, own extensions and endings, including prefixes, over-long endings, case, dots, null and empty input. For each case it should check that the answer agrees with membership in KX_WriterEndings, and it should also pin what the row helper returns.